With the table helpers on, players can resize and maximise the game window, but there is no quick way to go full screen and back. F11 should do that, without any scene seeing the key. Players who have the helpers off should keep exactly today's behaviour.

Right now every key-down in Director::handleInput goes straight to the event dispatcher under a SceneChangeGuard. The director has nothing that lets a key act on the window itself. The app delegate already decides whether the window is the resizable "comfort" kind, so the director only needs a switch it can be told about. I'm adding a setter and a member that defaults to false, next to setRedrawEveryFrame. That way a fixed-window build never has F11 intercepted. With the switch on and a view present, F11 calls view_->toggleFullscreen(), marks the frame dirty, and stops there, so scenes never get the key.

Some window systems resize the frame on the full screen switch without reporting it. So drawScene also has to refit the design to the frame it is drawing. Tests should check three things: with the switch off, F11 still reaches the scene; with no view, nothing crashes; and after toggling, a redraw happens.